The show's frame loop calls straight into the viewer and the snapshot code at clock start, before each frame, and at the start and end of the loop. The viewer and snapshot code should become optional layers on top. The renderer and the show's own tests should run the show alone, with no viewer linked in.

Right now start_show calls mark_shared_state when run_options.keep_shared_state is set, and then always calls viewer_clock_started. run_one_frame always calls viewer_before_frame. run_frame_loop always calls viewer_show_started and viewer_show_ended. So the main sequence includes runtime/viewer.h and runtime/snapshot.h, and reset_everything is declared as belonging with the snapshots. The dependency runs upward, from the show to the viewer. The header also says the show's core has a flag, keep_shared_state, that only the viewer cares about.

I want to replace the flag with a small struct of plain function pointers in RunOptions, one for each seam: clock_started (called while interrupts are still held off), show_started, before_frame and show_ended. Each is called only when set. Plain pointers fit because run_options is reset to RunOptions{}, which clears them the way the flag was cleared. A virtual interface would be heavier than four seams need. The viewer then supplies an attach function that installs its hooks. When keep_shared_state is true, that function wraps mark_shared_state and viewer_clock_started together. Every caller that set the flag now calls that attach function, and it has to run after reset_everything. reset_everything moves next to the main sequence and walks the state registry. Tests should check that a run with no hooks runs cleanly to end_tick. They should also check that a seek or snapshot run still marks the shared state before the viewer's own clock work.